The chaos benchmark lines report only a bare count of "media answers" for our client and for aria2c, and in the chaos-kill case. That count says nothing about which faults each client actually ran into: how many answers were cut short, how many were 503s, and how many went silent. It also counts conditional requests for already finished files, which are answered with a 304 before any fault is drawn. So the number overstates the exposure to faults. The report should show, per client, how many of each fault kind it met. That lets two runs' timings and byte totals be compared fairly.

Today `media_answers` walks `site.requests()` and counts every recorded request whose `server` is "media". `chaos_case` prints that count as "%zu media answers" for both `ours` and `theirs`, and `chaos_kill_case` prints `media_answers(site)` the same way. A reader sees a number but cannot tell whether one client had a harsher run than the other. Two runs with the same seed can still meet very different fault mixes if they make different numbers of requests.

The fault plan is driven by the seed and the ordinal of each answer: `chaos_answer(options, index, kSize)` gives the fate for a given answer number. That means I do not need the site to log fates. Given how many fate-drawing answers a site gave, I can replay the plan from index zero up to that count and tally the `kind` of each result. I prefer this over adding fate recording to the site itself, because the plan is already a pure function. The replay keeps the report honest to the same source the server uses, and it needs no new state on `RecordedRequest`.

The catch is that not every media request draws a fate. A conditional request for a finished file gets a 304 before the plan is consulted. If I counted those, the replay would run past the indices the server really used and attribute faults nobody met. So `media_answers` must also require `seen.condition` to be empty. That changes the meaning of the count everywhere it is used, including `ours.answers` and `theirs.answers`. Those probably come from the same helper inside the run code, which I still need to check. A comment on the helper should state the rule, so nobody "fixes" it back.

For the tally I read options from `chaos_site().chaos`, so the replay uses exactly the configuration the benchmark site is built with. I count into a `std::array<int, 4>` indexed by the `ChaosBreak` value. That assumes the enum has at most four values, three faults plus a clean answer. I should confirm that against its definition, since an out-of-range cast would write past the array. The formatted text reports the answer count followed by cut, 503 and silent counts. I map `ChaosBreak::busy` to "503" because that is what a busy answer sends. I format into a fixed 96-byte buffer with `snprintf`. The longest plausible string is well within that, and `snprintf` truncates rather than overflowing anyway. I need `<array>` included.

The printf calls then swap each `%zu media answers` for a `%s` fed by `faults_met(...).c_str()`. Each temporary string lives until the end of the full expression, so the pointer stays valid through the call. The argument lists must stay in step with the format. In `chaos_case` two fields change type, for ours and theirs, and in `chaos_kill_case` one does. The verdict logic and the goals are untouched.

A test should pin down two things. First, a site that answered a conditional request for a finished file does not count it, so the fate tally lines up with the indices the server drew. Second, for a fixed seed and answer count, the reported cut, 503 and silent numbers match what `chaos_answer` yields for those indices, and together they never exceed the answer count.